The command-line tool can only run a filter, check a prize, convert to groups, and combine or splice number lists. Users also need to see three more things from a filter run. They need to see what each condition removes, why a given number is or is not listed, and how past draws would have fared. These should be reachable as commands and appear in the usage text.

The dispatcher holds a kCommands table of name, summary and handler. usage() prints each entry, padding the name to 6 characters with a left-justified arg width of -6. The new handlers statsCommand, explainCommand and backtestCommand are declared in the commands header, so I register them in the table next to "check". Their summaries follow the house pattern of "Filter run, then …". I place them right after "check" because they build on a run the same way check does.

"backtest" has 8 characters and "explain" has 7, so at width 6 the summary column would be pushed out of line for those rows. I widen the padding to -8, which fits the longest name exactly and keeps the columns aligned. A plain table entry is better than special-case dispatch, because usage and lookup then stay driven by the one array. A test should check that each new name dispatches to its handler. It should also check that every summary in the usage output starts in the same column.